The live-editor tests that run the test host on a real display are flaky in two ways. First, the editor can open at whatever interface size the user last chose, because that size is remembered in the home directory. The pixel regions the tests check are taken from the 820 x 620 base layout, so on a machine with a remembered size they look in the wrong places. Second, the spectrum check fails on slow builds such as the sanitizer build, where the analyser has not risen within 1.5 s. Every run should see the base size, and the spectrum check should allow slow frames without being weakened.

Today each LiveEditor test runs the host against the built bundle and reads pixels from a screenshot, using coordinates from the editor's base layout. The noise test plays silence and then noise for a fixed "1.5" seconds each through playAndShoot. It checks that the image is 820 wide, then compares columns at eight frequencies. A column counts as showing spectrum if any pixel above the label strip is at least 20 brighter in the noisy picture than in the quiet one. Nothing isolates the host from the user's home, so a remembered interface size can carry over from earlier sessions, or from one test to the next, and the regions stop lining up.

For the size problem I want each test to start in a fresh home with nothing remembered. I expect to use a scoped temporary home from the test support code, one per test, probably named "live-editor" here, with a matching one in the bead-drag test elsewhere. I need to check that the scope sets the home for the host child process and cleans up afterwards. I'll put it after the display lock in all four tests: the noise test, the LFO test, the title-bar close test, and the standard-output test. All of them depend on base-size geometry: click targets, close behaviour, or pixel regions. The header comment should say this.

The spectrum flakiness is a timing issue. The analyser's levels rise over a few dozen frames, and the sanitizer build can take seconds to paint its first frame. One fix is to make the single window much longer, but that slows every run on fast machines. Another is to loosen the brightness threshold, but that weakens what the test proves. Instead I'll let playAndShoot take the duration as a string and retry only the noise run, at "1.5", then "4", then "8" seconds, stopping once every frequency shows. The quiet reference stays at "1.5", because silence draws nothing however long it plays.

To support the retry, the column check moves into a helper, spectrumMissingAt, which returns the frequencies that have no brighter pixel. I can make it stop scanning a column at the first brighter pixel, because the old code only ever needed a count greater than zero. After the loop, one EXPECT reports all the missing frequencies together instead of eight separate failures. Each attempt still asserts that the run succeeded, that the image is valid, and that it is 820 wide. The later meter, blocksWhileOpen and curve checks then use the final noisy run and image. That is correct, since it is the run whose picture was accepted.

One edge case: if all three attempts still miss some frequencies, the loop ends without breaking. `missing` holds the last attempt's result and the test fails with that list, which is the behaviour I want. Another: the `meanBrightness` meter checks use the last image, which came from a window at least as long as before, so the meters have had at least as long to rise. Their thresholds should still hold. The 8-second upper bound caps how much time a failing test can waste.

What the tests should pin down stays the same: noise through the low-pass draws spectrum at all eight frequencies where silence draws none. Meters rise, the host sees at least ten blocks while the editor is open, and the curve sits at 1 kHz. The only difference is that the editor reliably opens at 820 x 620, and slow builds get more time, never looser thresholds.